While the driver wizard is installing a driver, whatever the user types in the window during the transfer can end up on the device. The later pages then come from the edited image, so the device receives a mix of old and new bytes. An install should send one consistent image from the first page to the last, and the window should not take edits or commands while a transfer runs.

Today `transfer` loops over `kPages` pages. For Poke it passes the live `image_` to `god_.PokePage` on each pass. Between pages it calls `show(...)`, so the window keeps repainting and, probably, processing input. If `image_` changes in the middle of the loop, the pages already written come from the old image and the rest come from the new one. The checksum on the device then covers neither. Peek already guards against a similar problem by reading into a copy named `read`, so that a failed page leaves nothing half-merged. Poke needs the same kind of protection on the sending side.

I'll take a const snapshot, `sent`, before the loop and poke every page from it. This is simpler and more robust than trusting the UI to block every edit path. I am still locking the form, though. `setBusy` makes `TxtPar` read-only and disables the frames and the file box, so the user isn't misled into thinking edits during a transfer count. A stop request is still honoured between pages. A test should change `image_` partway through an install and check that every page comes from the snapshot. The CLI round-trip test already checks that install followed by read gives back an identical file.